Rips from a drive currently come out exactly as the drive reads them. Most drives read a fixed number of stereo samples early or late, so every track lands slightly shifted. That keeps the rip from matching other rips of the same disc, and it keeps the rip from being checked against other rips. I want the CD input to accept a per-drive read offset in samples and correct for it. Where the shift would reach past the disc's audio, the output should be silence. I also want to check exactly what was read, and the rip job needs a fresh table of contents for that.

Right now BeginRead turns the start and end positions into a sector range through rangeSectors. It stores the start sector in m_ripStartSector and asks CDRip::OpenRipper for exactly those sectors. ReadData then hands the library's bytes straight through. Nothing shifts by samples, and nothing else can see the stream. The table of contents is read once at BeginRead and kept in m_toc only so read errors can name a position. A caller that wants the disc's layout before ripping has no way to ask for it.

The correction has to work in bytes, not sectors. An offset is a count of stereo samples, 4 bytes each, and usually not a whole number of 2352-byte sectors. My plan is to shift the wanted byte window by m_readOffset times 4. I then clamp it to what the drive may read: the disc's audio span, widened to include the requested tracks. I split the result into four amounts. Leading silence comes first, then the bytes of the first sector that the offset skips, then the raw data to pass on, then trailing silence. The ripper opens on whole sectors covering the raw part. A new nextChunk refills RipBuffer from those counters in order, and ChunkEnd 0 marks the end. Size stays the unshifted track length, so callers see no change there. I considered padding at the sector level instead, but a sample offset such as 5 can't be expressed that way.

The audio span needs care. A data track at the start or end of the disc isn't audio. Reading into it would pour data bytes into a track, so audioSpanOf starts after a leading data track and ends before a trailing one. A large negative offset on track 1 has to give silence, not a read before sector 0. A large positive offset on the last audio track has to stop at the lead-out or at the trailing data track. When the window clamps to nothing, the end sector must not fall below the first, so I pass the larger of the two to OpenRipper. I limit offsets to MinReadOffset .. MaxReadOffset (±3000). A value outside that range is ignored rather than raised, and changing the offset during a read raises the busy message, like the other setters.

For checking, I add a TPcmTap pointer that sees every byte ReadData delivers, on the reader's thread. It is stored as std::atomic so that swapping it isn't a data race. SetTap also refuses to run during a read. GetToc reads the table again under a DriveHold and returns tracks plus the lead-out, or an empty vector on failure. The rip job uses it for its verifier and log.

The tests should compare each track, read at offsets like ±1, ±5, ±588, ±667 and ±3000, against the image shifted by hand. That should run on a pregap layout and on layouts with a data track first and a data track last, with silence outside the audio. Reads should use odd chunk sizes so chunk boundaries fall mid-sector. Further tests should cover the range rule for the setter, and check that the tap sees the same bytes the sink gets.